Every temporary-file registration currently re-checks, through system calls, how the three termination signals are handled. Registering should cost no system call once the cleanup handler is in place. A forked child that sets its own signal dispositions must still get its temporary files removed when a signal ends it.

Today RegisterTempFile calls InstallSignalCleanup on every registration. That queries SIGINT, SIGTERM and SIGHUP with sigaction each time and installs our handler wherever the disposition is the default. The aim is to put back a handler that someone else reset, but it puts system calls on a path meant to be cheap. I will keep an atomic flag that InstallSignalCleanup sets, and registration will install only while the flag is clear.

The trap is fork. A child inherits the flag as set, yet it may reset a disposition to SIG_DFL before its first temporary file, and then nothing would reinstall the handler. So InstallSignalCleanup, once per process, hooks pthread_atfork so that the flag clears in the child. Anyone else who resets a disposition after installation now has to call InstallSignalCleanup again, and the header comment must say so. The test should run in a forked child that sets SIG_DFL and then registers two files. Both files must disappear when the signal arrives, including the second one, registered after the handler was already in place.